The SNMP set handler for the test, config and control groups sends UPS commands as bare integers: 3, 0, 2, 8, 6, 23 and 5. A reader cannot tell which UPS action a given set request triggers without looking up the card's command numbering elsewhere. Other code that deals with the same commands, such as the SNMP command dispatch on the card side, uses its own numbers. Each command sent from this handler should be identifiable by name in the code, and its behaviour must not change.

Today `commitSet` maps set requests to `sendCommand` calls with literal codes. On the test group, a TestId whose last arc is 2 sends 3 (abort), 4 sends 0 (quick battery test) and 5 sends 2 (deep calibration). The 4 and 5 branches also update `g_testId` and bump `g_spinLock`. Any Config set sends 8. A countdown of -1 clears `pending()` and sends 6. Arg 1 sends 23 with the delay clamped to at least 12. The other countdown sends 5 with the delay clamped to 0..0xffff.

The card side already gives these numbers names in a `card::command` namespace. The dispatch in commands.cpp is moving to `kStandby`, `kShutdownAfterDelay`, `kRestart` and related names. This module should include card.hpp and use those names, so the two ends cannot quietly disagree. I would rather not define a local enum here, because that would be a second copy that can drift. I'll alias the namespace as `cmd` to keep the calls short.

The mapping has to stay one to one:
- 3 is `kCancelTest`, 0 is `kSelfTest` and 2 is `kDischargeTestToLow`.
- 8 is `kBeeperToggle`, 6 is `kWakeUp`, 23 is `kShutdownAfterDelay` and 5 is `kStandby`.

I need to confirm in card.hpp that each constant has exactly those values. A mismatch would silently change what the UPS does.

While I'm here, I'll add short comments saying which test OIDs the last-arc values mean, that only upsConfigAudibleStatus takes a set, and that -1 cancels the pending command. The clamps, the ordering around `g_spinLock` and the `Pending` bookkeeping stay untouched.

A test should drive each set path and assert the exact command number and value passed to `sendCommand`. That includes the 12 floor and the 0xffff ceiling, so the rename is pinned as behaviour-neutral.